The test's Stored helper builds its own archive over a buffer to get a model's stored bytes. That copies how a project is written instead of using the real project-file writer, so the expected bytes could drift from what saving actually produces. The tests should compare against the real writer's output.

Right now Stored takes a CPeltra by value, opens a QBuffer for writing, wraps it in a CArchive in store mode, calls model.Serialize and flushes. That duplicates the saving path by hand. If the project file ever adds a header, versioning or anything else around Serialize, these expected bytes and the file the app writes will no longer agree, and the test would be checking against itself. I'll call ProjectFile::Write(model, bytes) into a QByteArray and return it. Then the archive and QBuffer includes can go, and projectfile.h comes in. I'll take the model by const reference because there's no reason to copy it. I still need to check that Write accepts a const model, which probably depends on whether Serialize is const.

Other tests are being tidied the same way at the same time, with shared helpers for writing executable scripts and running page scripts moving into a support header. This file's tests should keep passing without any other change, since Stored now gives exactly the bytes a real save writes. Any test that reads a saved file back and compares it with Stored(model) then checks the real on-disk format.